When a name with a capital inside it, such as "LilyPond" or "PostScript", is hyphenated across a line break just before that inner capital, the joined paragraph keeps the typesetter's hyphen ("Lily-Pond"). If the document elsewhere writes the name whole and never hyphenated, the hyphen should go. Compounds like "Anglo-Saxon" should keep theirs.

Right now `Opening` reads the first word of the line after a letter-hyphen break only when `opening.lowercase` holds. A line starting "Pond" or "Script" therefore gets no `firstWord`, and the break rule has nothing to compare against the document's vocabulary. I'll also collect the first word when the line starts with an uppercase letter, going by `IsUppercaseLetter(opening.first)`. I'll update the comment to say the word is read for a letter of either case. Lowercase handling stays exactly as it is.

Collecting the word isn't enough on its own. `DecideBreak` needs a check that runs before the run-on logic. The hyphen is dropped only when the judge says the document shows the two parts as one word and never with a hyphen. That takes a new `ShownWhole` on `SplitWordJudge`, and probably implementations in every judge. A softer "unknown" verdict should not be enough, because a false join would wrongly merge a compound. The test should cover LilyPond, PostScript, Anglo-Saxon kept, and an all-caps "OP-TIONAL" still joining.